When the application lends clipboard or drop data to a script for the length of a call, a script can take the receive-data object's `__gc` from its metatable and call it by hand. Today that deletes data the application still owns and will go on using. Lent data must only be let go, never deleted. Receive-data objects should also get their methods even if no script has required the module yet. Their `__gc` and `__tostring` should behave like those of the other bound objects, such as send data, shaders and surfaces. Collecting data the script itself created should still free it.

Right now the receive-data proxy carries a `data` pointer and an `owned` flag. `Gc` checks the proxy, clears `data` and deletes the old pointer when `owned` is non-zero. `PushReceiveDataToLua` always sets `owned` to 1. `ReceiveDataLoan` uses that same function to wrap a reference to data the caller holds, and anchors the proxy in the registry. So during a loan the proxy claims ownership of something it does not own. Ordinary collection cannot reach it while the anchor holds it. But `__gc` is a plain metatable field, and a script can call it directly. That deletes the lender's object, and the lender later touches freed memory.

The narrow fix is in the loan constructor: once the proxy is pushed, I set `mProxy->owned = 0`. A manual `__gc` then only nulls `data`, and later calls through `zellua_checkOSReceiveData` see an empty proxy rather than a dangling one. I keep `PushReceiveDataToLua` setting `owned` to 1, because its other callers hand over data they really give up. `NewClipboardReceiveData` and friends still expect collection to free what they created. Adding a "borrowed" parameter to `PushReceiveDataToLua` would also work, but only the loan needs it, and I would rather not widen a function other code calls.

While I'm here I want this binding on the shared lifetime scheme the send-data, shader and surface bindings are moving to. That means an object-lifetime record with the class name, a release callback and an address getter, handed to `OpenModule` through `ModuleSpec`. My release callback keeps exactly the old logic: read `data` and `owned`, null the field, delete only if owned. The address getter reads `OSReceiveDataProxy::data`, so `__tostring` still prints the data's address, as `ToString` did. `__gc` and `__tostring` then drop out of `kMethods`. That relies on `OpenModule` installing both from the lifetime record. That probably matches what the other bindings assume, but it is worth confirming before I delete the hand-written ones.

`PushReceiveDataToLua` currently looks up the metatable and calls `luaopen_zellua_datatransfer_OSReceiveData` when it is missing. That covers that path only. Any other use of `PushEmptyProxy` still risks a block with an empty metatable. I would rather pass the opener into `binding::PushEmptyBlock`, so that every push ensures the module is open. The check then disappears from `PushReceiveDataToLua`. The opener is already declared before use, since `PushReceiveDataToLua` calls it above its definition; I still move the body into an internal `OpenReceiveData` and emit the C entry point through `ZELLUA_OPENER`, the same way the other bindings do.

Edge cases. After a manual `__gc` on a loaned proxy, the loan's destructor still runs `ReleaseReceiveData` and drops the anchor; that must cope with `data` already null. Calling `__gc` twice on an owned proxy must not double-delete, and nulling `data` first handles that. `__tostring` after release prints a null address, as before.

A test should lend a live receive-data object and have the script call `getmetatable(obj).__gc(obj)` inside the loan. It should then check that the lender's object is still usable after the call returns, and that a method call on the proxy afterwards does not crash. A second test should wrap data with no prior `require` and call `DataAvailable`. A third should check that script-created receive data is freed on collection, and that `tostring` keeps its type-and-address form.